On a first start, with no column widths saved yet, the Gulfstream contracts grid gives every column the same fixed width. Long captions and values, such as the contract type, are cut off. Columns the user has never resized should open wide enough to show their caption and contents. Saved widths must still be respected.

Today showEvent fixes column 0 at 25 and then gives columns 1 to 5 whatever ReadInteger returns for col_i, with 100 as the default. On a fresh ini every column from 1 to 5 therefore comes out at 100, whatever its caption or text. I want to separate "never saved" from "saved". When ValueExists is true for the key, I apply the stored width. When it is false, I call resizeColumnToContents and then clamp the result to at least 100, so short columns never shrink below the old default. I am not simply raising the default, because no constant fits all captions. I am also not switching to a ResizeToContents mode, because the header must stay Interactive so users can drag columns. Separately, I am making the header captions left-aligned, and I am changing SaveOnHide to always clear the current index so an alias still in its editor is committed before saving.

The existing screenshot test grabs a window `w` built earlier in the test, and that setup probably has widths kept in its ini. To exercise the unsaved path I build a second window on a fresh TIniFile. I show it, call RequestContracts so the grid has rows, then resize and grab. Showing before filling matters. If showEvent's lambda runs before the rows arrive, the contents resize only sees captions. Whether it runs before or after the grid is filled still needs a look. The test should pin column 0 at exactly 25 and column 4 at no less than 100, and save the picture for visual checking.